In the customer form, Escape simply does nothing while a customer or a business record is being added or edited. The user gets no hint about why the form won't close, and no way to leave and save in one step. Closing in that state should ask whether to save (是), throw the typing away (否) or go back to it (取消). A save that is refused should keep the form open. The form also lacks the usual desktop keys: Ctrl+N, Ctrl+E, Ctrl+S and Delete acting on the row the focus is in, Ctrl+F for the search box, and F5 to reload. Tab in the multi-line boxes types a tab instead of moving on.

Today the form is kept open with a `kv::KeepOpenWhileEditing` guard. It swallows the close while `m_edit` is not browsing or `Frame2` is not in Browse mode. The current test checks that Escape leaves the form up and the half-typed text intact. That keeps the user's work, but it is a dead end. There is no message and no way to save on the way out. The 关闭 buttons and the window's close box probably meet the same silent refusal.

I want one place that decides whether leaving is allowed, so I'll override `reject()`. Escape, the close box and, probably, the 关闭 buttons all end up there. It calls a `leavingAllowed()` that returns true while browsing. While editing, it asks "正在新增或修改的内容尚未保存，是否保存？" with title 提示 and YesNoCancel buttons. On 是 it saves the customer or the record, whichever is being edited. The form closes only if that save succeeds. 否 drops the edit and closes, and 取消 stays. Keeping the guard and adding a dialog elsewhere would split the decision in two, so the guard goes. I still need to confirm that both 关闭 buttons reach `reject()` and not `done()` directly. The test drives both of them to pin that down.

The hard case is a 是 whose save is refused. A new customer with no code is probably rejected by the save's own checks. Then the form must stay open with the typing intact, and nothing may reach the database. The test covers a customer and a record, each with each answer and with both Escape and 关闭, and checks the stored value afterwards. The customer is 100% Quality (ID 3) and the record is 503 under O'Brien. It must verify that 否 leaves the old value, 是 writes the new one, and 取消 keeps the box text. While browsing no message may appear at all.

For the keys, I'll install `QShortcut`s on the form. Each command key resolves its target from the focus widget: inside `Frame2` it is the record buttons, otherwise the customer ones. It clicks the target only when it is enabled, so the buttons' own enabling stays the single source of what is allowed. Ctrl+N, Ctrl+E and Ctrl+S map to 新增, 修改 and 保存, and Delete maps to 删除 with the usual confirmation. A focused text box should keep Delete for its own text. Ctrl+F focuses and selects `CTxt_CustomName` when it is enabled. F5 reloads both trees and the shown customer, but only while browsing, so a refresh never wipes typing in progress. The 新增, 修改 and 保存 buttons get tooltips naming their keys.

The shortcut tests start from 华兴贸易, which has records. They press each key with focus in the tree (`TVw1`) or the record list (`LVw1`). Then they classify the outcome: a question asked, the search box focused, customer adding or editing, or record adding. Delete is answered 否 and the question's text is compared for both rows. A separate test edits a customer, presses Ctrl+S and checks the mode is back to Browse and the name is stored. It then inserts a category and changes an address behind the form's back. After F5 the new node must show in both trees and the address must be updated, with no messages shown.

Finally, `TxtZhpj` on the rating page and `BTxt_nr` in the record frame get `setTabChangesFocus(true)`, so Enter still starts a new line but Tab moves on. The test types a line, presses Return, then Tab. It checks the text is just "line one" plus the newline and that focus has left the box.